When the program's own debug information cannot be loaded, a crash report lists its frames by address and module only, with no line numbers. Nothing explains why. The reporter's own log should state once per run which module lacks lines and the reason, so that whoever reads the report is not left guessing.

Today, when `LoadModuleDebugData` fails it just returns false. That happens when there is no data place, when the data cannot be read, or when parsing throws. The reason is lost, so the report shows bare addresses with no hint of the cause. I want the loader to keep the reason on the module in a new `DebugDataProblem` field. Then the session, right after `takeCallStacks` fills `r_.Stack`, can look for a program-kind module entry that has a problem recorded and write a single note to the internal log and the debugger. I'm not adding it to the report body. The report already shows the frames, and the note is about the reporter itself, so a separate `ReportInternalNote` fits better than reusing the warning path, which takes an error code.

Several edge cases need care. A flag on `TProcessContext` keeps the note from repeating on every report in a run. The note is written before threads are paused, next to the stack capture. Building the note string can throw when memory is short, and that must never stop the report, so I catch everything there. For the same reason, recording the problem on the module is `noexcept` and falls back to an empty reason. The module-kind enum probably has to move into the callstack header so the stack code can test for `mkProgram`, and `ShownInCallStack` now takes the module kind. Tests should check that exactly one note appears per run, that it names the file by its short name and gives the reason, and that libraries without data produce no note.